The main window gives no way to reach the course lessons. Add a "Curso" menu with a "Lecciones…" entry bound to F6. Opening it should pause the practice and open the course. When the course closes, typing in the practice box should carry on where it left off.

The practice window's menu bar already takes F1 to F5 and F10. The "teclas sin carácter" row in teclado_data sends keys that have no character and no menu command, and it expects the counters to stay unchanged. F6 is in that list today. Once F6 opens the course, pressing it inside that loop would pop up a modal dialog, so the test would hang or miscount. F6 has to come out of the list, and the comment should say F1 to F6. I still want the same number of function keys exercised, so I put in F8, which is probably still free. That should be checked against the menu bar before relying on it.

The course behaviour itself needs its own test. It should check the action's name, text and F6 shortcut, and the menu title. It should also check that the practice shows it is paused (EnMarcha is "N") while the course is open. A lesson left half done must write no Leccion row. After the course closes, the typing box should get focus back and the practice should resume on the next key.